The conformance checks have gaps and false alarms. Controllers are never checked for reporting edits correctly: every performEdit should sit between a beginEdit and endEdit for the same parameter, and its value should be in [0,1]. A plug-in whose latency changes with its parameters can do so without telling the host. The tail check fails filters that keep ringing at inaudible levels. The text round trip breaks on units such as "°" or "µs". I want these checks to catch what a host would actually trip over and to stop flagging harmless behaviour.

Several checks in this class look at what the plug-in does but not at what it tells the host. The component handler the instance talks to can see beginEdit, performEdit and endEdit calls and restartComponent flags, yet no check looks at them. In concurrentEdits, stateRoundTrip and bypassPersistence the controller is driven hard, so a controller that reports a performEdit outside an edit bracket, leaves an edit open, or reports a value outside [0,1] goes unnoticed. I will add one shared helper, checkEdits, that walks the handler's recorded edits and keeps an open count per ParamID. A Begin increments the count. A Perform must find the count above zero and a value in [0,1]. Any other kind is treated as an end, must find an open edit, and only decrements when one is open, so a stray endEdit never drives the count negative. Any count still above zero at the end is reported as never ended. Nested begins on the same id are allowed because the count keeps them balanced. I call the helper toward the end of those three checks. This relies on the handler exposing a list of edits with kind, id and value, so I need to confirm that accessor exists or add it.

Latency is checked now for bypass against non-bypass and by a measurement, but not for changes with ordinary parameters. A plug-in whose latency depends on ordinary parameters must call restartComponent with kLatencyChanged, or the host never re-aligns. I reset the handler, apply up to four random sets of values with a seeded Rng, and on the first set that changes getLatencySamples I expect kLatencyChanged among the handler's restart flags, then stop. After that I push every settable parameter back to its default normalized value, because the measurement that follows expects the default state. Keeping this in its own seed offset (43) leaves the other random draws unchanged.

The tail check currently flags any sample at or above 1e-7 after tail plus latency. That fails IIR filters whose decay is far below hearing, which a host may safely cut off. I will use the same silence threshold as the silence-flag test, about −77.6 dBFS (1.32e-4), and add a 50 ms grace after the reported tail and latency. The grace is computed at 44100, which probably matches the rate this check renders at; that is worth confirming. The failure message will also print the threshold, so a report makes sense on its own.

The text round trip builds the UTF-16 string to parse by widening each byte of the narrow text. For any character beyond ASCII, a unit like "°" or "µs" probably turns into several wrong code units, so a correct parser is blamed. Instead of converting back, I ask the controller again with getParamStringByValue into a String128 and hand exactly those UTF-16 units to getParamValueByString. This removes the lossy conversion entirely instead of trying to write a proper UTF-8 decoder.

Because of the grace period, the faulty test module's "tail" fault, an echo 100 samples late, would now fall inside the 50 ms window and stop failing. Its echo buffer has to grow to 4410 samples, 100 ms at 44.1 kHz, so the echo lands after the grace and still shows up above the threshold.

Tests should pin down that the conforming module still passes every check. They should also show that the lengthened tail fault is still caught by the tail check. Ideally there would be fault variants for an unbracketed or out-of-range performEdit, a dangling beginEdit, and a latency change without kLatencyChanged, each caught by its own check.